The span a log is recorded as covering (FirstLineTime and LastLineTime) runs only from its first applied session to its last. When the log has lines before or after the time window, it was being written the whole way through that edge. A later run that saw a day whole, but whose first session came later, can never take over the partial day. The covered span should reach the window's edge in that case.

Today, in Finish, FirstLineTime and LastLineTime come only from the lines that fall inside the window. The line filter throws away out-of-window lines without noting which side they fell on. The outline records lines, datedLines, timed, firstDay, lastDay, inPeriod and recognised, but nothing about which side of the period a line fell on. So a log that starts at 22:00 the previous day, with its first in-window session at 01:00, reports 3600 as its start, exactly as a log that begins at 01:00 would. I need the outline to carry two flags, one for a dated line before the period and one for a dated line after it. Both are set in the line filter, whether the line falls on a day outside the period or on the edge day beyond startTime/endTime. They must be OR-merged when per-thread outlines are combined.

After Totals, I stretch the span. With lines before the window, FirstLineTime becomes period_.startTime if the first line's day is the period's first day, else 0. With lines after, LastLineTime becomes period_.endTime on the last day, else kSecondsPerDay-1. That constant has to be shared rather than local to the store file. If no line was applied, meaning FirstLineDay is still kDayNotSeen, I leave everything alone. A test should use a half-day window and check all four before/after combinations.